The live view that polls the database and keeps the operator console current reaches straight into the main window. It uses that window's message dialog, connection, history grid, detail grids, captions, snapshot, the two overview grids and even the "empty panel" button handlers. As a result it cannot run or be tested without building the whole console window, and any rename of a widget breaks it. It should depend only on a small, named view of the console, one a test can supply itself, while what the operator sees and is told stays exactly as it is today.

Right now `LiveView` holds a `TForm1 &` and uses its members directly. `poll` shows notices by setting text on `suiMessageDialog1` and calling `showModal`. `showOwnMovement` reloads rows through `ZConnection1` and `snapshot`, merges into `history`, and scrolls `suiDBGrid1`. `showSilos` compares the snapshot and calls its own `repaintSilos`, which walks `prehled` and `prehled2` to refresh each overview model. `checkPanels` reads `popis1`/`popis2`, the captions `suiImagePanel2`/`suiImagePanel3` and `snapshot.vyber_a`/`vyber_b`. When a panel's silo has moved away it calls `suiButton1Click` or `suiButton2Click` to empty it. So the class knows the window's whole widget layout and its click handlers.

I want `LiveView` to take a `ConsoleSurface &`, an interface that `TForm1` implements. That interface offers `connection()`, `snapshot()`, `history()`, `historyGrid()`, `consoleWidget()`, `notice(text)`, `repaintSilos(silos)`, `panel(Panel)` and `emptyPanel(Panel)`. The movement buttons are moving out into their own class, and that class already asks `m_console.panel(Panel::A)` for a `PanelSide` of grid, caption and id. It makes sense for the live view to use the same shape instead of inventing a second accessor. `repaintSilos` belongs with the console, because only the console knows it has two overview grids. The live view only decides which silos differ. Telling a notice becomes one call, and the console chooses how to show it.

I could have kept `TForm1 &` and only tidied up the member access. That would leave the dependency on the concrete window in place, so a test would still have to build it. A narrow interface is the point of this work. `StaleMark` still needs a parent widget, so the interface gives one through `consoleWidget()` rather than treating the console itself as a `QWidget`. The polling interval header is moving from store to ui, so its include path changes here too.

One subtle point is in `checkPanels`. The old code read `c.snapshot.vyber_b` live, after panel A might already have been emptied. If I take `panelA` and `panelB` at the top, the B id is copied before `emptyPanel(Panel::A)` runs. I still need to check that emptying A cannot change B's selection. The grid and caption in a `PanelSide` are pointers, so `panelA.grid->value(detail::LotRow)` still reads the current lot after A is emptied, as before. I also need to keep the connection split as it is. `showOwnMovement` works through the console's connection, while `showJournal` and `showSilos` use the live view's own `m_connection`, which is opened like the console's.

Around this, `TForm1` has to inherit `ConsoleSurface` and implement its methods. The modal dialog code and the two-grid refresh move into the form, and emptying a panel has to do what the old button handlers did. The form's member is renamed to `m_liveView` and it builds the live view with `*this`. The `LiveView` header must declare `repaintSilos` no more and store a `ConsoleSurface &`.

A test should supply a fake `ConsoleSurface` and check the behaviour the operator relies on. A poll that finds several changed panels should call `notice` once, with the texts joined by newlines, and should not call it when nothing changed. A panel whose silo no longer qualifies should produce `SiloChangedText` with its caption and call `emptyPanel` with the right side. A changed but still valid panel should be refreshed in place. `repaintSilos` should get exactly the silos that differ from the earlier snapshot. The case where A changes while B is selected but unchanged should still recheck B against A's lot.